When DirectDraw takes surfaces away (for example, when the display mode changes), the scene manager restores the primary surfaces and the stage's four image sets: character, effect, sword and stage pictures. The front end's work surfaces are not restored. They stay lost, so front-end scenes can draw from dead surfaces after a display loss. These surfaces should come back with the others before the scene draws, empty, so their owners can write them again. The lost-surface test should cover every set that scenes keep, including the front end's, so that a set missed later is caught.

At present cSceneManager::RestoreLostSurfaces returns early unless the primary surface reports DDERR_SURFACELOST. It calls DDRestore, then walks a fixed list of four vectors (g_vecCharaExcSD, g_vecEffectSD, g_vecSwordSD, g_vecPictureSD) and calls DDRestoreLostSurface on each surface in them. The front end keeps its work surfaces in g_vecScenePictureSD. That vector is not in the list, so after a loss its surfaces stay lost. The cause is simply the missing entry.

The smallest fix is to add g_vecScenePictureSD to the list the loop walks. I also reword the comment to say that the front end's work surfaces come back empty, like the message windows' surfaces, and that their owners write them again. I could make each scene restore its own surfaces, but the manager already restores the other sets in one place before the scene draws, so one list keeps the order right. The vector is probably declared in front_end_scene.h, so the manager's source needs that include.

The existing test, LostSurfacesAreRestoredBeforeTheSceneDraws, only puts one surface into g_vecEffectSD. I widen it to cover all five sets. The test keeps a small table of name and vector pointer. For each set it creates a surface from g_ImageTable[1]'s file with DDCreateSurfaceFromFile and asserts that the call returns 0. It then simulates the loss and runs a frame. It still checks that the mailbox sequence moves on by one, that no pixels changed from the frame shown before, and that g_SurfaceTable[1] is no longer lost. It then checks each set's front surface with IsLost() == DD_OK, naming the set and the mode in the failure message. Each set is released with DDReleaseSurfaceVector and cleared inside the mode loop. This stops surfaces from the first mode carrying into the second, and keeps globals clean for later tests. The test file needs the front_end_scene.h include as well.

The test runs in two graphics modes, kGraphicsModes[0] and [3], so it exercises restoring at more than one bit depth. Loading the front-end set from a file only proves the surface is no longer lost, not that its contents are right. That is all I want to pin down here, because in real use these surfaces come back empty and their owners redraw them.